When the program is installed for all users, its own folder cannot be written. Today the pattern list TypeList.ini is only ever read from and saved to that folder, so a user's changes to the list cannot be saved there. Each user should have a working list of their own, while a writable program folder keeps behaving as it does now.

Right now TypeListStore::path() always returns programFile(fs, kTypeListFile). Loading and saving go through that path and the reset in TypeListEditing builds the same programFile path itself, so the list lives only next to the executable. I want a per-user fallback that follows XDG: $XDG_CONFIG_HOME/scourix, else ~/.config/scourix. I split the single path into two. typeListInUse reads the program folder's copy when that folder can be written or there is no user folder. Otherwise it reads the user's copy if one exists, and falls back to the shared copy, or the built-in list, until then. typeListToWrite saves to the program folder when it can be written, else to the user folder, creating it first. A failed mkdir then simply surfaces as a failed save. The reset must remove the copy actually in use.

FileSystem gets userConfigFolder, canWriteIn and makeFolders. The defaults return "", true and success, so other implementations behave as before. On POSIX, canWriteIn really creates and deletes a mkstemp file, because root ignores permission bits and read-only mounts don't show in modes. The test should pin down that a protected program folder reads the shared copy until the user's exists and always writes the user's, and that a writable folder uses the program copy for both.